The fake host's integer argument reader misbehaves when a script passes a number that is NaN, infinite or outside the int range. Converting such values is undefined behaviour. The new fuzz drivers feed exactly these values, so the fake must return a well-defined integer for any numeric argument.

Right now FakeHost::GetIntegerArg logs the call, returns 0 for a missing or non-number argument, and otherwise does static_cast<int>(arg->number). A double-to-int cast is undefined when the value cannot be represented in int. The fuzz session's Number() helper deliberately produces -1, 2147483647.0, NaN and infinity. NaN and infinity would hit that undefined cast, and sanitizers would flag the test double itself instead of the module under test.

I keep the early return of 0 and extend it to cover NaN, since std::clamp with NaN gives no meaningful answer. For everything else I clamp into [-2147483648.0, 2147483647.0] before casting. Both bounds are exact as doubles, so infinities and oversized values saturate, and fractional values still truncate as before. This needs <algorithm> and <cmath>. A test should pin these cases: NaN gives 0, +inf gives INT_MAX, -inf gives INT_MIN, and ordinary values are unchanged.